The source no longer matches the agreed layout. Short single-statement functions are still split over three lines. Guarded one-line statements sit on two lines. Long expressions wrap well before a line width of roughly 120 columns, and other reflows are inconsistent with the rest of the tree. Running the formatter over the code produces a wall of unrelated changes, which hides real edits in review and makes blame noisy.

The wanted outcome is source that is already in its formatted shape, with no change in behaviour, so that later reformatting is a no-op.

Several helpers in this file do not match the layout used elsewhere. `sureMetni` is a one-expression function that turns milliseconds into a localized seconds string with one decimal and a " sn" suffix, but it is spread over three lines. In `Gunluk::yaz`, the `if (!yazmaHatasiBildirildi_)` guard and its `qWarning` call are on separate lines. The timestamp concatenation that builds each log line breaks early. The destructor of `Gunluk::Sira` builds the "Durduğu yer" text with a ternary whose `QStringLiteral(...).arg(...)` chain is wrapped in a narrow style.

The cause is simply that this code was written or last formatted under narrower wrapping rules. The likely target is a limit of about 120 columns, with short functions and simple if-bodies collapsed onto one line. I am not going to hand-tune each spot. I am reflowing to exactly what the formatter emits, so the next formatter pass changes nothing. That is the point of the work; a "nicer" manual layout would just be undone.

Every edit here has to be whitespace-only. The ternary in `~Sira` must keep the same condition, `sira_ >= 0 && sira_ < adimlar_.size()`, the same format string, and the same argument order. The `uncaught_exceptions` early return and the try block stay as they are. In `yaz`, the BOM bytes for an empty file, the "yyyy-MM-dd HH:mm:ss" timestamp, the two-space separator and the "\r\n" terminator stay byte-for-byte the same, and the write-error flag is still set after the warning. Other files get the same treatment: case labels one per line, small structs expanded, long test assertions wrapped. While reformatting the type-conversion code, I am also dropping the unused `national` parameter of `toCharacter` and updating its only caller in `toStorage`. That one spot is the exception to whitespace-only, and it is a signature tidy-up, not a behaviour change.

No new test is needed. The existing suite should pass unchanged. The useful check is that running the formatter over the tree afterwards reports no differences, and that the build compiles cleanly now that the unused parameter is gone.